The Win32 and Qt front ends each keep their own copy of the font fallback lists for the layout's Kai, Song and New Song faces. That includes the bold ordering that prefers a face with a real bold weight. The two copies can drift apart. Each family should have one list in the shared layout code, and both front ends should use it.

In the Win32 code, `faceCandidates` builds the face names itself as `std::string`. It returns the Kai list when the family equals `form::kKai`, and the New Song pair when it equals `kNewSong`. Anything else gets Song. After the Song or New Song pair it appends AR PL UMing CN and Noto Serif CJK SC, putting Noto first when the text is bold. The Qt `allFaceFamilies` spells out the same names again as `QStringLiteral`s in a switch on `Face`. The data is the same in both places, and only the string type differs. So I am moving the list into `wallcalc::form` as `faceCandidates(family, bold)` returning `std::string_view`. The header needs `<vector>`. String literals outlive any caller, so views are fine here.

Each front end then only converts. Win32 copies the views into `std::string`. Qt maps `Face` to `kKai`, `kNewSong` or `kSong` and builds `QString`s with `fromUtf8`, passing the size explicitly because a view need not be null-terminated. One Qt edge case: a `Face` value outside the three named ones used to return an empty list. Now it falls through to Song, so that path probably needs a look. A test should pin down the exact order for each family, bold and not bold. It should also check that an unknown family name gets the Song list.